The list text reader can be handed deeper nesting than it can safely follow. The writer already handles very deep lists and refuses deeper ones with an error. The reader should do the same: read back whatever the writer produces, and reject texts nested as deep as the writer refuses, with a runtime_error rather than a crash.

The DeepNestingNeverExhaustsTheStack test only covers encodelist. It builds a list whose text is 2 × 50002 characters, starting with "(((", and then checks that wrapping it 60000 more times makes encodelist throw std::runtime_error. Nothing checks decodelist on that kind of input. If the reader descends one native call per "(", which needs a look, a text tens of thousands of levels deep could overflow the stack, or at best behave differently from the writer. Counting depth inside the recursion would not be enough, because the recursion itself is what risks the overflow on small stacks. So I want decodelist to keep its own explicit stack, opening a level per "(" and closing it per ")". It should throw std::runtime_error once the depth passes a limit in line with the writer's.

The test should pin down two things. First, the 50002-level text round-trips exactly through decodelist and encodelist. Second, a balanced text of 100001 "(" followed by 100001 ")" throws std::runtime_error. This text is made directly as a string, because encodelist would refuse to produce it.